When the tool runs from the console, any step that asks the user to pick a folder has no way to get an answer. It acts as if the choice was cancelled. Console runs need to accept the folder given on the command line, so headless runs can finish the same flows the windowed front ends can.

Today the console screen implements ChooseFile and always returns std::nullopt from it. The platform Screen interface is gaining a ChooseFolder hook. Its default answers cancelled, which means a console session cannot supply a folder even when the user typed one on the command line. The Qt, Win32 and recording screens each get a real override. The console has no dialog to open, so its override has to hand back a preset value.

My plan is to store the folder in an optional member, chosenFolder_, set through SetChosenFolder. ChooseFolder moves the value out and resets it, so the folder is given once and later asks are cancelled. The start path is ignored. RunUntilRunReport takes the optional folder and sets it after session.Start() and before Connect(). It is worth checking whether any second folder request could appear in one run. A test should show that the first call returns the folder, the second returns nullopt, and that a session without a folder is cancelled.